Decimal text cells are read into 16-bit values, but nothing tells a real decimal number apart from text that only starts like one, such as "3x" or "0x10". Callers need a yes/no answer so they can reject such cells instead of silently reading a wrong number.

Today the text rules read a decimal cell through DecimalTextLow16 and keep only its low 16 bits. Nothing says whether the text was a number at all, so a caller probably cannot tell "two" or "3x" from a real value. I want a separate predicate, IsDecimalText. Folding the check into DecimalTextLow16 would change the value it returns for every existing caller, so I keep validity apart from conversion.

The rules the test should pin down are these. An optional leading sign is allowed, so "-1" and "+3" pass. Surrounding spaces are allowed, so " 12 " passes. Size is not the predicate's concern: "70000" passes, because the low-16-bit rule deals with range. Text that is empty or only spaces fails, and so does a bare "-". A space inside the digits fails, as in "1 2". Trailing letters fail, as in "3x", and a hex prefix fails, as in "0x10". The test should loop over both sets and print the failing text.